The named-pipe server misbehaves while waiting for clients. When its wait event is signalled but the overlapped connect or I/O is still under way, the check reports "nothing yet" and leaves the event signalled, so the wait loop wakes again and again and burns CPU. Also, when a connect finishes at once, the state kept by the pipe object can disagree with the overlapped block, so a later check may treat an already-connected pipe as pending. The server should sleep until real completion and keep its state consistent in every connect outcome.

Today ConnectToNewClient handles three outcomes of ConnectNamedPipe. On immediate success it sets the event by hand and returns FALSE. On ERROR_IO_PENDING it returns TRUE. On ERROR_PIPE_CONNECTED it again sets the event and returns FALSE. It never touches mPending itself, so whatever value is left over stays in place unless the caller sets it. That caller code still needs a look. CheckOverlappedResult trusts mPending, and the comment I want to keep next to it notes that after an immediate connect the overlapped block may still read as pending. So the flag must be set here, alongside the block. I clear mPending on entry and set it only on the pending path. Because immediate success and ERROR_PIPE_CONNECTED mean the same thing, I fold both into one branch that signals the event.

The wakeup loop comes from CheckOverlappedResult. When PollResult fails with ERROR_IO_INCOMPLETE, it returns 0 and leaves the event as it is. If the event was signalled by hand, or is otherwise stale, the next wait returns at once. The fix is to ResetEvent in that case. A plain reset is not enough, though. The operation may complete between the poll and the reset, and then its signal would be lost and the server would hang. So after the reset I poll once more, and I return 0 only if the operation is still incomplete. Any completion after the reset sets the event again. I prefer this to resetting before every poll, because it disturbs the event only when a wakeup was spurious.

A test should pin down several cases. A client that connects before ConnectToNewClient gives a connected state with mPending FALSE. A pending connect leaves the waiter blocked rather than spinning. A connect that completes right around the reset is still observed.